The test checking that only whole videos are offered for saving has a weak spot in its "nothing whole among the keys" step. If a save dialog wrongly opens there, the modal handler saves from it as in the happy path. That could start a real save, disturb the later save-button step, or hang the test. A dialog that should not appear must just be counted and dismissed, so the failure shows up cleanly as a non-zero count.

Right now the ModalAnswer callback handles every DlgSaveVideo the same way. On the first sighting, when offered is 0, it records QueueSize() and calls Save(). After that it waits for IsDone(). The step that posts WM_SAVE_VIDEO_KEY with no whole video among its keys expects no dialog, so it resets offered to 0 and asserts it stays 0 after the tip appears. If a regression does open a dialog, the handler saves and goes on driving that dialog. The failure then mixes with the state the later kSaveVideo click depends on, such as done and offered, and may also hit the 5s and 20s timeouts in confusing ways.

I want a simple flag in the test, save, that defaults to true. When it is false, the handler stores QueueSize() into offered and calls reject(). It never saves. I set save to false just before the negative step and back to true before the save-button click, next to the reset of done. That keeps the positive path the same as before, with EXPECT_EQ(offered, 1u). The negative path then fails only through EXPECT_EQ(offered, 0u), and no file gets written. Recording QueueSize() instead of a plain count also shows how many items were wrongly offered.